Several test and benchmark executables each define their own replacement global operator new and delete to count heap allocations. The copies have drifted apart. Some count only while a flag is set, some always count, and some also replace the array forms or silence GCC's mismatched-new-delete warning while others do not. I want one shared counting allocator that every allocation-checking test and benchmark uses, so they all measure the same way and a fix is made in one place.

Today this skeleton-geometry test has its own operator new. It increments a plain long `allocations` only while a bool `counting` is true, and it has matching delete overloads on top of malloc and free. The effector benchmark and the pose-transfer benchmark keep an atomic `g_allocations` and also replace new[] and delete[]. The solve test and the solve benchmark call theirs `g_news` and wrap delete in the -Wmismatched-new-delete pragma. Each file repeats the same malloc-with-size-of-one-or-more, throw bad_alloc body. I want a single header that supplies the replacement functions and an always-on counter named `g_allocations`, and each of these files includes it. The effector benchmark's CountingMalloc keeps incrementing the same counter.

With an always-on counter, the on/off flag goes away, so this test switches to deltas. It takes `before` just ahead of the updates, measures `duringUpdates` as `g_allocations - before`, and checks the sanity bound as `g_allocations - before` after the Init call, which must allocate. The display-geometry benchmark does the same around its loop, and the solve code reads `g_allocations` instead of `g_news`. The header has to be included in exactly one translation unit per executable, or the replacements collide, and the build setup probably needs a look for that. The test should still pin down zero allocations across the six Update calls and a positive count across the rebuild.